Several windows build the classic "MS Sans Serif" interface font separately, and not all of them ask for a sans-serif fallback. Where that font is missing, text can fall back unevenly from one window to the next. Every window, the chat window included, should get the same font with the same fallback.

Today chatFont() in the chat window builds a QFont for "MS Sans Serif" by hand, sets a SansSerif style hint, and sets 9.75 points. The same few lines appear elsewhere with small differences. One file has a private designFont(pointSize, bold) in an anonymous namespace. The dice roll button font sets no style hint. Several forms call setFont(QFont("MS Sans Serif", 8)), which also has no hint. Because each copy drifts, the fallback differs between windows whenever that family is not installed. I plan to move the existing designFont into a shared widgets header and have every caller use it, which probably keeps the hint and the bold parameter.

A single application-wide default font would not do the job, because windows need different sizes (8 and 9.75) and some need bold. A parameterised helper fits that. I keep chatFont() as a thin wrapper so its callers in the chat window do not change. Chat text is not bold, so it relies on the default. A test should check that chatFont() returns family "MS Sans Serif", pointSizeF 9.75, not bold, with the SansSerif style hint.